Gathering x/y/z lane data into the caller's output arrays copies contiguous runs one float at a time, even when a run is long. The copy step is on a hot path, so long contiguous runs should be copied in bulk while short runs keep working and results stay identical.

Right now the gather loop walks chunks of the SoA lane storage. For each contiguous run it sets fromX, fromY and fromZ into lanes.x, lanes.y and lanes.z at first + c, then copies run floats into x, y and z at offset done with a scalar per-element loop. For long runs this leaves throughput on the table. The source and destination are plain contiguous float arrays, so a byte copy of run * sizeof(float) per component is exactly equivalent.

I'll branch on run: at 16 or more I use std::memcpy for each of the three arrays, computing the byte count in std::size_t so the int run doesn't overflow in the multiply. Below that I keep the existing loop, since memcpy call overhead probably isn't worth it for a handful of floats. The c += run and done += run bookkeeping stays unchanged. memcpy requires non-overlapping ranges. The output buffers are probably caller-owned and separate from lanes, but I should confirm that. This needs <cstring> and <cstddef>. A test should gather across chunk boundaries with runs just below, at, and above 16, and check every output element against the source.